When a batch run searches a folder, files named like a pass that are not real pictures are dropped without a word. This covers a broken symlink, a FIFO, a device or a socket. Such an entry should appear in the run summary as a failed input with its reason, so the user knows it was not processed.

Today FindInputs keeps an entry that is no folder only when it is a regular file and IsChannelImageName accepts its name. A dangling link or a FIFO named like a pass therefore never becomes a TBatchInput. It never gets a record, and the summary counts only the inputs that remain. I want such entries kept. TBatchInput gets a new string, Unusable, holding the reason; it stays empty otherwise. The name check becomes the only gate for taking an entry that is no folder. For a symlink whose status does not exist, the reason is "a link to nothing" plus the link target. For anything else that is not a regular file, the reason says it is a FIFO, device or socket.

In PlanJobs, an input with a reason gets its Failure set to that reason. It is then skipped before any picture is claimed, so it cannot clash with a real input. Every aggregate initialiser of TBatchInput needs the extra field. That includes RunOne, ExpandInputs and the test station. The batch test should add a dangling link and a FIFO in a subfolder. It should then expect five inputs with three failed, and both reasons in the output.